When I type a play time equal to the second the range end field shows, pressing Play plays only what is left of that second, or seems to do nothing. Only a second Play replays the range from its start. The first Play should already treat that typed time as the range end and replay the range.

In OnEditTimeChanged, the IDC_PANEL_PLAY_TIME case stops following, converts the typed DATE with audio->TimeToPosition and seeks the player there. The range end, though, holds the whole second it names: its end position sits at the last millisecond of that second. A typed play time of that second converts to the start of the second, which lands just before the end position. So Play finds itself inside the range with a sliver left to play, instead of at the range end, where it would restart the range. The fix is to compare whole seconds, not positions. When the range is non-empty (endPosition greater than startPosition) and the typed time falls in the same whole second as m_span.rangeEnd, I seek straight to m_span.endPosition. Otherwise I convert as before.

I compare through the file time (fileTimeOf, divided to seconds), not the raw DATE. For dates before the zero date, a DATE runs backwards within its day, so plain truncation would pick the wrong second. A test should type the same time into the range end and then the play time, with the range ending inside a run of files and also just before a break. It should check that one Play restarts from the range start.